Every form in the program declares its own private colour constants, and the same name means different things from one form to the next. "sfondoFinestra" is pale yellow in one window, pale cyan in another and pink in a third, and "blu" is pure blue in some places and a darker blue in others. That makes it hard to see which windows share a colour or to change one shade everywhere. I want each colour named once, after what it looks like, and used by all the forms. Nothing on screen should change.

In this sheet-printing form the anonymous namespace starts with a small private palette. It has sfondoFinestra as (255, 255, 192), blu as (0, 0, 255) and bluScuro as (0, 0, 192), plus two `using` lines that pull sfondoPulsante and rossoScuro from the shared colori namespace. nuovoComando paints command buttons with sfondoPulsante and bluScuro. creaControlli uses sfondoFinestra for the area and the four frames, blu for the title label, rossoScuro for the sheet lines and frame captions, bluScuro for the "change objectives" label, and sfondoPulsante for the two option groups. Each neighbouring form keeps a palette like this one, and it is a mix of local literals and re-exported shared names.

The problem is the names. They describe a role, not a hue, and each file picks its own hue for the role. sfondoFinestra is (255, 255, 192) here, (192, 255, 255) in the evaluation window, (255, 192, 255) in the certificate window and (255, 255, 224) in the exercise printout. "blu" is also ambiguous: here it is the pure (0, 0, 255), but elsewhere the code takes colori::blu, which is probably a different shade. If someone reads impostaTesto(x, blu) they cannot tell which blue it is without finding the local declaration. Cross-file consistency is invisible, and so is accidental inconsistency.

I could harmonise the role names and keep them local. But the forms really do use different window backgrounds, so a single shared "window background" would be wrong. Instead I name each colour by its appearance in colori and delete the local palettes completely. Here sfondoFinestra becomes colori::gialloPallido, blu becomes colori::bluVivo, bluScuro becomes colori::bluNotte, sfondoPulsante becomes colori::pesca, and rossoScuro is written fully qualified. I drop the `using` lines too, so every call site carries the colori:: prefix and the origin of each colour is obvious. The other forms get the same treatment: their backgrounds become names such as acquamarina, rosaChiaro, azzurroChiaro and avorio, and their shape brushes become albicocca, pesca and verdeVivo.

The risk is mapping a colour to the wrong shade. The two blues are the trap. This file's bluScuro and the shared blu used elsewhere both have to land on bluNotte only if they truly have the same value, and this file's blu (0, 0, 255) must go to bluVivo. I need to check each new colori constant against the literal it replaces, and check what colori::sfondoPulsante and colori::blu held before I retire or rename them. The anonymous namespace here still holds the layout tables after the palette goes, so it does not end up empty.

Once no form refers to the old shared names, the colori header has to define every new name. The obiettivo.crea and livello.crea calls take the button colour as a plain QColor argument, so I only swap the argument there. Any other file still using colori::sfondoPulsante or colori::blu needs a look before those names disappear.

A test should pin down that no pixel changes. For this form that means checking the exact RGB values, after construction, of the area background, a frame background and caption, the Label1 text, a sheet line's text, the clickable label's text and a command button's background and text. Those values should equal the old literals, so (255, 255, 192) for the area, (0, 0, 255) for Label1 and (0, 0, 192) for the clickable label.